The serial-number year and month typed by an operator are checked differently in different places. The window takes any year of four or more digits and a month up to 255. The sn command and the production command each parse the text their own way. I want one rule everywhere: a year of exactly four digits from 2000 to 2255, and a month from 1 to 12 with a leading zero allowed. A value outside that rule should be refused with a message that gives the allowed range, so that no module is written with a year or month byte that is wrong.

In Program, --year and --month currently go through cl.integer with the bounds 2000..2255 and 1..12. That rule is separate from the one the sn command applies and from the one the window applies. What cl.integer accepts besides plain digits, such as a sign, spaces or a year shorter than four digits, still needs a look. In any case it is not the same check the other paths make. The worker also reads the year and month already on the module with toInt, so that is a fourth rule.

I'll have each caller use the shared SerialNumberYearOf and SerialNumberMonthOf, which return -1 for text they reject. In Program I assign the result into setup.snYear and setup.snMonth and test for a value below zero in the same condition. The error text is my own: "--year %1: give 2000 to 2255" and "--month %1: give 1 to 12". The sn command, the window and the worker's kept year and month switch to the same two functions. The QElapsedTimer include is no longer needed in this file. Tests should pin down that "2000" and "2255" pass while "1999", "2256", "24" and "02024" fail. For the month, "07" and "12" pass, while "0", "13", "+3" and " 3" fail.